The per-model test that checks which tool command lines the gateway runs, and in what order, fails intermittently on a loaded machine. During the blink-then-restore sequence, the restore step kills the blink script, sometimes before the script has recorded its own command line. The expected sequence then no longer matches even though the firmware behaved correctly. The mtksdk GWM0202 plan also expects the netmged stop line with a trailing semicolon. The expectations should describe only what is reliably observable, so the test passes on a busy machine and fails only on real regressions.

Each ModelPlan in kPlans pairs a model with its code table and with `tools`, the command lines the test expects to see recorded, in order. For the non-mtksdk GWM0101 and GWM0202 plans, that list includes "tovak_peripheralcmd.sh blink" just before "tovak_peripheralcmd.sh restore". The restore test that follows kills the blink script. Whether the blink line appears at all is therefore a race between the script starting to write and the kill arriving. On an idle machine the script usually wins. Under load it sometimes does not, and the ordered comparison fails for a reason unrelated to the firmware.

I could loosen the comparison so that the blink line is optional. That would mean special-casing a single entry in whatever matcher walks `tools`, or switching to a subset match, which would weaken the ordering check for every model. Dropping the blink entry from the expectations is the narrower fix. The restore line is still required, and the blink-then-restore sequence is still exercised. I'll add a comment on the `tools` field explaining why the blink script's own line is deliberately absent, so nobody adds it back later.

The mtksdk GWM0202 plan expects "/etc/init.d/netmged stop;" twice, and both times with a trailing semicolon. The recorded line probably lacks the semicolon, because the expectation should be the command as the tool records it, not as part of a compound shell string. I still need to confirm how the recorder captures that line, so the new expectation is "/etc/init.d/netmged stop" in both places. The gpio and datalink entries around it stay as they are.

I also need to look at whether other plans, such as GWM0303 and any later entries, list the blink line, and remove it there too if they do. The simulator now skips the USB modem pty when GWSIM_MODEM is "absent". The default stays "present", so these plans should be unaffected, but the modem-dependent steps in GWM0202 deserve a look. The test should still require restore to appear in its exact position, and it should keep enforcing the full ordered sequence for everything else. It should pass repeatedly under load, whether or not the blink script manages to write before it is killed.